Listing every subkey of a key is slow on keys with many children. The wrapper that returns the child names asks for them one index at a time, and each lookup costs more the further down the list it is. It also stops without any error at a name that does not fit its fixed 256-byte buffer.

I want a call that returns all subkey names of a key in one pass. The names must come in the same order the index enumeration gives. A key that has been deleted must give an error, and so must a missing output list.

Today `StoreKeyHandle::SubkeyNames` loops over `StoreEnumKey` with a growing index until the result is not `kStoreOk`. Each of those calls sets up a fresh `StoreCall` and goes through `StoreTree::SubkeyAt`. The public header says that enumeration "costs a step per entry before it", so reading all n names costs on the order of n² steps. The loop treats any non-Ok result as the end of the list. A name longer than the 256-byte buffer therefore probably gives `kStoreMoreData` and silently cuts the list short.

I'll add a prepared statement that selects `name` from `store_keys` for one parent, ordered by name. `StoreTree::SubkeyNames` checks `KeyExists` first, so a key deleted under an open handle gives that error (the test expects `kStoreNotFound`). It then steps the statement until it stops giving rows, decoding each name with `DecodeName` bounded by `kStoreMaxKeyName`. A decode failure, or a step that ends in anything other than `SQLITE_DONE`, gives `kStoreFailed`.

The ordering has to match `SubkeyAt`, which is described as name order without regard to case. I still need to check that a plain `ORDER BY name` gets that from the column's collation, just as the index query does.

The public entry point rejects a null list, opens the key for reading, and clears the list before filling it. On failure, the handle wrapper clears whatever was partly collected.

The tests should pin down four things. A stale list comes back empty for a key with no children. The result equals the order the index enumeration gives. A deleted key gives `kStoreNotFound`. A null list gives `kStoreInvalidParameter`.